The run-time error header sits under the diagnostics area, but it is a basic building block used all over: components, settings, package code, tests and the fuzz harness. It belongs with the other base utilities. Separately, the zip writer's private helper is named "guarded", which says nothing about what it does, which is turn an operation's failure into a boolean status plus LastError. Both should read clearly.

ZipWriter wraps Add and Finish in a template helper currently called guarded. It runs the work inside a try. Its comment says a failure drops the package, leaving nothing on disk, and becomes LastError, while a stop signal or anything the busy hook raises goes on to the caller. The result is the bool the public method returns. "Guarded" only says that something is caught. I want the name to say the point: the work's outcome becomes a status. So I am renaming it asStatus in both the private declaration in the header and the definition, and at the two call sites in Add and Finish. The body and what it catches stay the same, so behaviour should not shift.

The other part is relocating RuntimeError.h from diag to base. Every includer has to switch to "base/RuntimeError.h", and in this file that means re-sorting the include list so the base header comes first alphabetically. The same edit lands across the other sources, headers and tests that include it. I still need to check the build files for the old path. Existing zip writer tests covering a failed Add or Finish, one where the package is dropped and LastError is set, should pass unchanged. That shows the rename is only a rename.